The viewer's drawing code takes the whole viewer Program for everything. The ticker, the skin background copy, the wipes and the frame composition all take it, so they are tied to one large object that also holds the platform, the frame and music state. This makes the ticker hard to reuse and hard to test on its own. It also keeps the music hand-over (pause, resume, note feed) declared in the ticker's header. The ticker should be drawable from just a frame buffer, its own state, the font tables and a skin number. Its tests should keep pinning the same scrolling and skin-offset behaviour once the program is split into app and viewer parts.

Today DrawTicker(Program&) reads p.ticker, p.view.CurrentSkin, the font and p.frame straight off the program. It picks row 123 for skin 1 and 124 otherwise, and starts the text at x = 146 minus the floored offset. The ticker header also forward-declares Program so it can carry StopMusic, ResumeMusic and AudibleNote, which are not about the ticker at all. The coupling runs one way: the drawing code takes Program, so none of it can be exercised without building the whole program.

I am narrowing DrawTicker to what it actually touches: a render::ScreenBuffer, the TickerState, the render::FontTables and the skin as an int. The header then includes the font and screen headers instead of forward-declaring Program, and the music functions move out. The rows become a per-skin table, and the left edge comes from the shared panel constant in the menus header rather than a private window constant. I need to check that this constant is still 146, because the tests compute x as 146 minus floor(offset). CopySkinBackground gets the same treatment and takes the frame, the skins and a skin number. Frame composition and the wipes no longer live with the skin code. They still need a home with access to the whole program, which probably belongs in the app layer, and I need to confirm that.

Program itself now sits in an app namespace, with the viewer's state under a viewer member. Every test access changes shape: program->ticker becomes program->viewer.ticker, and program->view.CurrentSkin becomes program->viewer.view.CurrentSkin. In the ticker tests, I'd rather not rewrite each call. A small local helper taking app::Program& forwards frame, ticker, font and CurrentSkin to the new DrawTicker, so the existing call sites and TickerRows keep working unchanged.

The tests must keep asserting the same behaviour as before. The glyph advances one pixel a frame and moves a character every nine. A 200-character text reaches position 200 after 1800 frames. The second frame equals the first shifted one pixel left. Skin 2 draws exactly one row lower than skin 1. Because the skin is now an argument, that last test also shows the helper passes CurrentSkin through rather than a fixed value.